The Windows tests that run under Wine repeat the same file plumbing in several places. A local lambda writes a file, and hand-rolled buffer reads check what a file holds, each slightly different. The text test also re-proves that Polish text fits Windows-1250 by calling the system converter. That is a platform rule already covered by the headless text tests, and it keeps an include in this file only for that. I want these tests shorter and uniform, each testing only what the system itself does, with the code-page rule kept in one place.

Today `FilesWin.AttributesStreamsReplaceCopyAndFolders` defines a `write` lambda that creates a file through `plat::Current().Files()`, writes a string and closes it. `IniWin` does the same inline with `Create`, `Write` and `Close`. On the reading side, the replace check opens the target, reads into a 16-byte buffer, expects 4 bytes and then 0, and compares with `EXPECT_STREQ`. The `RunProgram` test reads at most 15 bytes of the marker file into a zeroed array. The stored-file tests already keep their own `Slurp` and `Spill` in an anonymous namespace. So one idea is written three or four ways.

I want the helpers in the shared `wintest` header, next to `MakeScratchFolder`. `Slurp` returns a file's whole contents and `Spill` writes a file made of a given string, both through the platform's own file API. That header then has to include `platform/platform.h`. The stored-file tests pull the two helpers in with using-declarations, and here I call `wintest::Spill` and `wintest::Slurp` directly. Comparing `Slurp(target)` with "nowe" is at least as strict as the old byte counts: a longer or shorter file no longer matches. Reading the marker whole also removes the 15-byte cap, though stray trailing output after "druga" already failed the old comparison as well.

The text test mixes two things. Its Windows-1250 half asserts `plat::IsCp1250Representable` on a Polish sentence, then runs `WideCharToMultiByte` with code page 1250 and checks that nothing is lossy. The second half only shows that Windows' converter handles Polish letters. The first half is a pure platform rule, and the headless `Text` test already checks it on another sentence. I move the Polish lower- and upper-case letters into that headless string and drop the block here, along with the `platform/text.h` include. The test keeps only the locale's `UpperCase`, so its name becomes `UpperCaseAgreesWithTheSystem`. The headless file's opening comment should then say briefly that the system's own behaviour is proven under Wine.

A few paired expectations collapse into one. The second `CopyTo` that must refuse to overwrite is joined with `Remove` of the copy. The two `CreateFolder` calls on the same folder become one expression too. This hides which half failed. Short-circuiting also means that if the second copy wrongly succeeds, `Remove` never runs and kopia.txt stays in the scratch folder. That folder is per process and per test, so I accept it for the shorter test.

Under Wine the stored-file tests also have timing and ordering issues worth fixing while I am there. `_spawnl` of `ln` probably returns before the Unix program finishes. `PlantLink` should therefore poll until the link exists and reads the same as its target, and fail loudly if it never does. `Listing` should not depend on the host file system's order, so it collects names into a `std::set` and the expected value becomes a set too. I still need to check that the leftover `std::sort` call in `Listing` goes away with that change.

The behaviour the tests pin down stays the same. A replaced file holds exactly the new contents and its temporary is gone. A non-overwriting copy onto an existing file fails. `CreateFolder` builds one level only and refuses an existing folder. The program started through a path with blanks writes exactly "druga". The INI writer keeps the rest of a file that `Spill` created. `UpperCase` matches the expected Polish capitals and leaves an empty string empty.